The comment at the top of the battery-RAM records header explains the save layout but not where those block offsets and sizes come from. It also does not say that they must match the course tables in the game's ROM. Someone changing them could produce saves the game silently empties, so the header should document that dependency.

The header comment already gives the layout: the signature at $000 and $1FB, three 165-byte course groups at $005, $0AC and $153, each followed by a u16 byte sum, the setting byte at $1FA, and the per-course arithmetic $005 + 167 g + 33 c. It does not say that these starts and sizes are the constants the game's own validation code uses. It also does not say that the game's ROM course tables at $00:886E and $00:8874 must agree with them. If the two drift apart, the game's check would empty exactly the blocks our records code writes. A reader tuning offsets would get no warning from the code itself. I am documenting that contract in the comment rather than restating it elsewhere, and I am rewrapping the paragraph so the longer text keeps a consistent line width.

Nearby, HovraFlushSave computes the clamped size of g_sram twice. It also guards HovraSaveWrite with a second check of ok. I am computing the size once and chaining the write as an else, which keeps the same messages and fallback. A test that compares the ROM tables against these offsets would probably be worth adding, but it needs a look first.